When a room's online count changes, the server list view recomputes the game's total by walking every room of that game. A burst of online updates over a game with many rooms therefore costs quadratic time. The game's displayed total should stay correct but update in constant time per room change.

Today `UpdateListItem` in the list view, for a server item, walks all children of its `CListKind`. It sums `dwOnLineCount` over those that are servers and writes the total into the kind's record. Each update is linear in the game's room count, so updating every room of a large game is quadratic. I want the kind item itself to hold the running sum, adjusted by before/after deltas, so the view just reads it. The sum should wrap as DWORD arithmetic does, which matches what the old loop produced on overflow. The delta form `after - before` keeps unsigned wraparound consistent.

The list manager must maintain the sum wherever a room joins or leaves a kind. That means indexing and unindexing a server, and probably any place a room's online count is overwritten. Those other places still need a look, so the count change goes through the delta. The room's compact list is a separate structure and keeps its own count. A fuzz check should assert after each packet that every kind's kept sum equals a fresh walk over its children, across inserts, merges, updates and removals.